Processing many audio clips through one effect chain from Python currently means calling into the extension once per clip, one after another. Users want a `process_batch(chain, audio, sample_rate, channels_last, threads)` call that runs a whole batch through a chain across several threads, so large datasets finish faster.

Right now the module exposes streaming, `measure_file` and `measure_chain`, but nothing that takes a batch of clips and spreads the work over threads. I plan to put the batch logic in its own source with a `batch.h` header and bind `ProcessBatch` here with keyword arguments named like `measure_chain`'s (audio, sample_rate, channels_last), plus chain and threads. A batch of arrays needs the same validation a single clip gets, but that validation is written inline in `LayoutOf` and `ViewOf`, and `DtypeOf` sits in an anonymous namespace in the array conversion code. So I move `DtypeOf` out of it, pull dtype detection into `SampleTypeOf`, and pull the channel limits into `CheckChannels`, and `ViewOf` calls that.

The messages stay the same: unsupported dtypes raise the same type_error text. Zero channels and counts above `kMaxChannels` raise the same value_error, with the channels_last hint only when it is false. The header for these helpers probably needs the new declarations; I still need to check that. Tests should check that batch results match single-clip processing. They should also check that a bad dtype or channel count raises the same error as in the single-clip path, and that thread counts of one and several give the same output.